After clicking a word to look it up, the read-aloud button reads only that one selected word, because the look-up leaves it selected. The reading should instead start at the clicked word and go on to the end of the text. A selection the student makes themselves should still be read alone.

Today ReadAloud::start reads from SelectionStart. When SelectionLength is above zero, it reads only that span. RichTextBox1_Click selects the picked word for the look-up, so a later Command1_8_Click reads just that word. The viewer cannot tell a look-up's selection from one the student drags. So Form1 remembers the span the last look-up set, as a WordSpan in m_lookupSelection. When the button is pressed, it compares that span with the current selection. If they match, start(false) treats the selection as a caret at its start. I pass a flag rather than clearing the selection, because the clicked word should stay selected while reading goes on.

While I'm here, ReadAloud holds a reference to the viewer, which can be destroyed before it during window teardown. I make it a QPointer and check it in start, stop and readNext. Form1's destructor stops reading first, and stopReadingAloud tolerates a null m_readAloud. A test should pin down the following. Clicking "célula" and pressing the button speaks "célula vive.". Finishing that speaks "Fin.". The selection stays "célula" throughout.